With --stop-at, a stop that falls just before an illegal pbrain call (or a failed output) does not behave as it does under --single-step. The fast path reports the error rather than stopping cleanly before the failing command. Output should match single stepping at every stop point.

Today RunFastExact runs the fast loop under IOGuard and returns the loop's exit whenever Executed is at or below stop. Now suppose the error is raised by the command right after the stop, such as an illegal call. The count can then sit exactly at stop when RunFast exits with Error, so that error comes back as the result. Single stepping stops before that command and only meets the error one command later. My reading is that at now == stop an Error exit belongs to the next command. So I return the exit only when now < stop, or when now == stop and the exit is not Error. Otherwise I take the existing replay path: restore the Guard snapshot, set PlainUntil to stop and return Attention. Before restoring I have to clear ErrorCode to errNone, or the stale error would survive the replay.

For the test I use a pbrain program with a single loop whose body contains a ':' call with no procedure defined, run on 16 cells. I compare the output with and without --single-step for stops 20, 21 and 22, which probably bracket the first illegal call.